Enemy and cutscene-character placement code each carry their own copy of the wide-text UTF-16 length count and float parsing. The length count disagrees with the real encoding for code points above U+10FFFF, so a texture path can be wrongly rejected. A "dfc" difficulty beyond float range becomes infinity. Both should be correct and shared.

Today the local length helpers count any wchar_t above 0xFFFF as two units. WideToUtf16 writes a surrogate pair only for 0x10000–0x10FFFF, and anything else comes out as one unit or U+FFFD. So the limit checks on saved texture paths can miscount. I'll put a shared Utf16Length in the string utilities. It should give exactly WideToUtf16(wide).size() without building the string. The difficulty parse tests std::isfinite on the double and only then casts to float. A value like 1e39 passes that test and still becomes an infinite float. ParseFiniteFloat should round to float first, check that, and leave the output untouched when it fails.

Both helpers get header declarations so the entity files can use them. Text that is empty or not a number still parses as 0 and is accepted, which matches ParseDouble. The tests should pin 3e38 as accepted and 1e39, inf, nan and 1e400 as refused with the value unchanged. For Utf16Length they should check 0xFFFF, 0x1F600, 0x110000 and a lone 0xD800 against WideToUtf16.